Measured text widths disagree with how figure labels actually render. Bold monospace text is measured wider than it draws, because the renderer emboldens Mono without widening its advances. Runs of spaces, tabs and line breaks are counted in full, and so are leading and trailing ones, although an SVG text element collapses each run to one space and drops them at both ends. Labels therefore get cut or placed on room they do not need. Text widths should match what is drawn.

Today `text_width` adds a per-glyph extra from `extra_units_per_glyph`. For `FigureFace::MonoBold` that is units_per_em / 24 on every code point, and every space, tab or newline is summed at its own advance. Both assumptions are wrong for the renderer. Its synthetic bold leaves Mono's advances unchanged, so the extra can simply go, and MonoBold then measures like Mono. Whitespace follows SVG collapsing: a run of whitespace draws as a single space, and leading or trailing runs draw nothing. So I track a pending space. It is set to the space advance only after the first visible character, and it is added only when another visible character follows. This drops whitespace at both ends and counts each run once, and a string made only of whitespace measures 0. A tab or line break costs a space's advance, not its own.

`fit_text` currently sums per-character widths, which no longer matches the whole-text width. It probably needs the same pending-space logic so the fitted prefixes stay consistent. The header comments for MonoBold and `text_width` also need updating. Tests should pin MonoBold "ab" at 2×1233 units, that "a;  b" equals "a; b", that " \t a \n" equals "a", and that "   " is 0.